The Comm Setup dialog's Find and Send wait for the indexer's reply in a way that ties up the whole program. A wait cursor covers every window, and the dialog reaches into the main window's update timer to turn polling back on when it closes. The dialog should treat a transfer as something whose reply arrives later. The wait should show over the dialog only, and other windows, including another modal box, should keep working and still see the reply appear. The main window should decide for itself when its poll resumes, once it learns the dialog has finished.

Today frmComm::ShowDialog takes the IndexerLink, the main window's QTimer tmrUpdate, the main window and a besideMain flag. The dialog keeps a reference to that timer. The integration test pins this down: after cmdOK is clicked it checks that tmrUpdate is active again. Find and Send act as if they return only once the reply has arrived. The test reads txtRcv straight after cmdFind or cmdSend is clicked and expects "@:RV-360 indexer simulator 1.0\r" or "B:1\r" to be there already, or "Timeout " when the port is missing.

The trouble is that the dialog owns two things it should not. One is the main window's poll. The other is a blocking style of transfer that needs an application-wide override cursor and stalls anything else that is open. The cleaner split is for the dialog to forget tmrUpdate entirely and for the main window to turn its poll back on from QDialog::finished. I could keep passing the timer and just move the restart to a different moment, but that still leaves the dialog holding state it doesn't own. finished() is already emitted by every QDialog, so the main window can connect to it when it opens the dialog. Transfers then go through the link asynchronously, and the dialog shows the reply whenever it comes. The wait cursor is set on the dialog itself, not through QApplication, so the main window stays usable.

In this test file I drop the QTimer from both test functions and call ShowDialog with the shorter signature. Every check on txtRcv after a Find or Send click becomes a retrying check, because the reply is now delivered by the event loop. That covers the simulator reply, the "B:1\r" reply, the "Timeout " for the missing COM2, and the "@:RV-360" prefix after Find moves to COM1. Some checks stay immediate: the lblPortError text, CommPort switching to 1, and port.isOpen() right after the second Find. Those appear to happen synchronously on the click, and the test should keep asserting them that way.

In place of the timer assertion, I attach a QSignalSpy to the dialog's finished signal before clicking OK. I then assert exactly one emission, since that is now the contract the main window relies on. The dialog still has to go away afterwards, and the existing check that the QPointer becomes null stays. The main window and the dialog's own unit tests need matching edits. They must stop passing the timer, count finished() per dialog opened, and check that the cursor applies to the dialog only.